The calibration dialog uses one 2θ range for every standard pattern it reads. That range sits on the shared "Standards' patterns" row. It cannot be right for both parts of the dialog. The instrument profile is measured on a coarse mica's 001 peak. The CIS standards are measured on the chosen index's peak: illite 10 Å for Kübler, chlorite 7 Å (002) for Árkai. Switching to the Árkai index still measures near 10 Å unless the user retypes the range. Each part should have its own range, and the CIS range should follow the index chosen.

Today `build_measuring` makes `range_lo` and `range_hi`, both defaulting to `PeakRange{}`, and puts them beside the width method on one row. `read_in_pool` reads those two boxes for every job. So the profile's mica and the CIS standards are measured over the same window. The profile path then runs `measure_standard` and turns the result into an `InstrumentProfile` through `profile_of`. That means the dialog carries its own copy of how a profile is built from a measured peak: b, u_b, angle, sha256, stated setup.

I will give each part its own range. The profile group gets a row with `profile_lo`/`profile_hi`, starting from `kStandardRange`. The CIS group gets a row with `cis_lo`/`cis_hi`, starting from `PeakRange{}`. A small static helper builds either row, so the label, the "to", and the 0.01–179.99 bounds at two decimals stay identical. The shared measuring row keeps only the width method. Its label becomes "Standards' patterns: width by", because the method still applies to both parts.

For the profile, I would rather not keep `profile_of` next to a separate instrument-measuring path. The plan is to build an `InstrumentRequest` from the profile range and the chosen method, then call `measure_instrument_file` in the pool. The dialog uses whatever `MeasuredInstrument.profile` that returns. `measure_standard` can then shrink to return only the `PeakWidth`, and `StandardReading` and `profile_of` go away. I still need to check that nothing else called them. `Reading` changes accordingly. It carries the serial, the path, and two outcomes: `profile`, filled for the profile job, and `width`, filled for a standard's row. The path has to travel with the reading, because `use_instrument_profile` wants it and the reading no longer holds it. The method field goes, since the profile now records it. `read_in_pool` gains a `profile` flag to choose between the two measurements. Handling the profile moves into its own `take_profile`, so `take_reading` stays readable.

There are edge cases in the quality note. The old code read `reading.result->reading.width.quality`. Now the quality comes from the first entry of `peaks` when there is one. If `peaks` is empty I treat it as "ok" rather than index into nothing. A failed profile still shows only the error text and leaves the profile in use untouched. For standards, a row removed while reading still drops its result through `row_of`.

The CIS range should follow the index. I will connect `QComboBox::activated` on `index` to an `index_chosen` slot. Index 0 (Kübler) resets to `PeakRange{}`; any other index sets 11.8–13.2. Those bounds match the command-line fit's default for Árkai. Because `activated` fires only on user choice, a programmatic change to the index does not overwrite a range the user typed. The cost is that code setting the index must set the range itself if it wants it. The check also assumes Kübler stays first in the combo.

The header has to declare the four new spin boxes in place of `range_lo`/`range_hi`, add the private `take_profile` and `index_chosen`, and include the instrument-measuring header. Tests that drove `range_lo`/`range_hi` need updating. They should pin down four things. The profile and CIS boxes start at `kStandardRange` and `PeakRange{}` respectively. Choosing the Árkai index moves the CIS range to 11.8–13.2, and choosing Kübler back restores the default. Making a profile uses the profile range and not the CIS one. A standard's FWHM is measured within the CIS range.